When a document saved from an earlier print already carries the print system's "%RBINumCopies: " mark in its header comments, a new print of it is read by that old mark instead of the one added for this print. Copies then come out wrong, most visibly with rotate sort. The header reader should take the print system's current mark so that every copy is printed exactly once.

DocumentHead reads the header comments and uses markSeen_ so that only the first line starting with "%RBINumCopies: " counts. The print system's PostScript filter writes its own mark after the header comments it keeps from the document, and those kept comments can include a mark from an earlier print. The first mark is therefore the stale one. copiesMarked_, markOffset_ and markLength_ all point at it, so the copy count, and probably the rewrite the mark's offset is used for, are wrong. I will drop markSeen_ and let each matching line overwrite those three fields, so the last mark in the header wins. The whole-number rule stays, and the reading still stops at "%%EndComments", at the first non-comment line, or at kHeaderLimit. The constructor's comment needs to say that the last mark counts.

A test should print a five-page document whose head already has "%RBINumCopies: 1" and ask for three collated, rotate-sorted copies. The printer should still turn out each copy exactly once.